When a background read of a voice library is taken into the list, the old clips are freed right there on the GUI thread. For a library of around a hundred thousand clips this takes a while, and the window stalls each time a library is read again. Freeing the replaced contents should happen off the GUI thread, and the listed libraries should be left correct throughout.

Today `Adopt` calls `library->ClearContents()` on each listed library and then moves the categories and voices out of the read's copy. That clear is where the old clips are released, and it runs on the GUI thread. I don't want to release them there. Instead I'll swap them: I collect the old `Categories` and `Voices`, clear the listed library's containers without freeing anything, move the new ones in, and then put the old ones into `copy`. Whoever drops the read's tree then frees them, and the loader's new `Discard` can do that on its own thread. I still need to check where the caller hands the tree over after `Adopt`.

Each old voice's `Library` pointer must be changed to `copy`. Otherwise the clips would point back at the listed library while they are being torn down elsewhere. Thumbnails are a catch: the bitmaps are shared with the listed libraries, so I release them from every copy with `SetThumbnail(nullptr)` before returning. That way the tree freed off-thread never lets go of a bitmap the window still uses. This has to cover all of `copies`, because a group read holds several. The favourites bookkeeping through `waiting` and `m_keptFavourites` stays as it is. A test should read an index in the background, adopt repeated disk reads, and check that the clip counts, the stars and `IndexJson` all survive. A helper that waits until the loader is idle makes this possible without a window.